The DNS record type numbers and the name encoding are repeated in several places. The mDNS packet reader, the discovery query builder, the simulated responder and the test helpers each keep their own copy. The test file for the mDNS packet parser still writes raw numbers such as 28 for AAAA and 12 for PTR in some rows. A reader has to know those codes by heart, and a test could quietly drift from what production code uses. The tests should name record types the same way the production code does, so every number has a single source.

The packet parser tests already use names like AAAA and PTR in most rows. Those names come from a test-local enum in the helper header, which sits next to its own copy of name encoding. The parser itself has a private RecordType enum, the responder hardcodes 12, 33, 16 and 28, the discovery service hardcodes 12, and each encodes names its own way. A few rows in this test file skip even the local enum. These are the question with type 28 in "questions are skipped", the fixed-part cut in "record cut in its fixed part", the bare u16(12) in "question cut before its type and class", and the question built in questionNamesThatBreakEmptyThePacket. So the same constant exists in up to four forms. A change in one place would not fail any test.

The shared DNS wire header is becoming the single home for the type constants, ClassIN and encodeName. The helper header drops its enum and brings in vx::dns::A, AAAA, PTR, SRV and TXT through using-declarations, so existing test code keeps its short names. In this file the only work left is to replace the remaining literals with those names. I keep u16 for the raw bytes, because several rows deliberately build malformed packets, cut-off records and truncated questions, and they need byte-level control that a full builder would hide. Naming the type does not change the bytes at all, since 28 and 12 are exactly AAAA and PTR.

The expected outputs stay as they are, and each row should still parse to the same result. The one thing to watch is the name helper, which now goes through encodeName. Its old version returned a single zero byte for an empty input. For dotted names the result should be the same, but I should still check how encodeName treats an empty string and stray dots, such as empty labels, before trusting rows that depend on them. Running the whole suite will show whether the packet parser and responder tests are unchanged.